When a program is selected, the IR worker can finish a pass while the program is still being applied and clear the pending program change. Audio then resumes on an IR built from a half-applied program. A change must stay pending until the whole program has been loaded and its IR prepared.

At the end of a pass, WorkerThread_01::pass clears requests_.program_change_pending under request_flags_lock whenever it is not running or ir1_.change_request is false. Meanwhile setProgram sets program_change_pending under the lock, but it raises program_load only later, outside the lock, after silence_buffers. A pass can slip into that window. It can also run while setProgram is still copying program fields. In both cases the pass sees no change_request, clears the pending flag, and the audio side resumes on an IR from a program that is only partly applied.

I'll have the end-of-pass check treat a program_load that is still set the same way as a late change_request: keep the change pending so the next pass prepares the IR and ends it. For that to work, setProgram must set program_load together with program_change_pending inside the same locked block. Otherwise the pass could still see pending set but load not yet set. The shutdown path, where !running is true, still clears the flag.

I still need to check where program_load is cleared. If it never clears, the change would stay pending forever. A test should call setProgram with a pass ending mid-apply and assert that program_change_pending survives until a later pass after the load finishes.